Reading simulation input files has several rough edges. Opening a FIFO or other special file can hang waiting for a writer, or read something that is not a file. An arbitrarily large file is read fully into memory. Parsing a long motion list with strict checking slows down badly as the list grows. A JSON string holding an escaped NUL is accepted even though the host's C-string interface would silently cut it, so a part could end up named differently from its files. Inputs should be refused clearly in these cases, and large documents should parse in linear time.

Today `read_text_file` asks `std::filesystem::is_directory` about the path, then opens it with an `ifstream` and streams `rdbuf()` into an `ostringstream`. Nothing checks what kind of file it is or how big it is. A FIFO named as input blocks the open until some writer shows up, and a device file or an endless stream gets read with no limit. The directory check and the open are also separate lookups on the path, so the answer can change between them.

I'll switch to POSIX: `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a FIFO doesn't stall the open, then `fstat` on that same descriptor. The type decision is then made about the file actually opened. A directory keeps its existing message. Anything else that is not regular is refused with `not_regular_file_text(info.st_mode)`, which I take from the shared output_target header and which probably needs a look to confirm it fits input files too. The size reported by `st_size` is compared against `kMaxInputFileBytes`. The file can still grow after the `fstat`, so the read loop also checks the running total and refuses as soon as it would pass the bound. The loop retries on `EINTR` and reports other read errors with `strerror`. A small RAII closer makes sure the descriptor is closed on every throw. I have to make sure `kMaxInputFileBytes` is defined somewhere this file can see it. It is probably a new constant next to that helper.

The parse is slow because of how `Json::parse` runs a callback. When an object ends, the library rescans that object's parent array, so a motion list with many records costs time quadratic in its length. The callback is what drives `ParseWatch`, and dropping it would give up the strict checks. I'll write a SAX handler instead. It forwards each event to `watch_` first, using the same `parse_event_t` kinds with depth 0 and an empty value, except keys, which carry the key text. It then delegates to `nlohmann::detail::json_sax_dom_parser`, so the document it builds matches the plain DOM parse and `Json::sax_parse` stays linear. I need to confirm that `ParseWatch` never relies on the depth argument or on seeing the parsed value at `value` events. Since it rejects duplicate and unknown keys, it probably doesn't, but I should check. The DOM parser is built with exceptions on, so parse errors still come out as `Json::parse_error` and the existing error text is unchanged.

In `as_string`, a decoded `\u0000` passes today. Later the host receives a C string that stops at the NUL, so the part and its files can disagree about a name. I'll search the text for `'\0'` and call `place.fail` with a message that names the escape. That puts the refusal at the exact JSON location.

With `<filesystem>`, `<fstream>` and `<sstream>` gone, I need the POSIX headers along with `<cerrno>`, `<cstring>`, `<cstdint>` and `<vector>`. This does tie the reader to POSIX. I assume that's fine for this project, but it's worth checking.

Tests should cover these cases. A FIFO path returns an error right away instead of hanging. A directory still gets the "is a directory" message. A file just over the bound is refused with the MiB message and one at the bound is accepted. A string with `\u0000` fails at its place. A long array of objects parses to the same `Json` as before, and duplicate or unknown keys are still refused. A timing check on a large motion list would guard the linear behaviour.